In a postprocess chain, a step that only adds an image to its source, like glow, always draws its own full-size merge pass: source plus its blurred image, written to a full-size framebuffer. The next step, for example tonemap, then reads that whole image back. That costs a full-size write and read for something the next step could do while it samples its source anyway. We want the chain to be able to fold such an addition into the next drawing step. The result must look the same, and steps that don't take part must keep working unchanged.

Today the hooks record that a node's output pin carries has render, plus an optional passesThrough that lets the chain skip a step that contributes nothing. The hooks are filled in by addPostOutputPin using `if constexpr` requires-checks on the node type. So a step is either drawn in full or skipped. There is no middle case where a step produces something smaller that a later step uses. Glow's last pass is a merge of source + glow × colour into the destination. Its only purpose is to give the following step an image to read.

I want a small, explicit handoff description: a texture pointer plus an RGB colour. The meaning is that the receiver reads source + image × colour wherever it would read its source. The image is sampled bilinearly at the destination pixel's uv, so it can be any size, such as glow's reduced blur. I'll declare TextureDesc forward rather than pull in the texture header. Two new optional hooks sit beside render. The first is leaveAddition, which runs instead of render when the next drawing step can accept an addition. It returns false when nothing was made, and the chain must then fall back to render. The second is renderAdding, which is render plus the handed-on addition. Both are detected with the same requires-check style as passesThrough, so nodes without these methods leave them empty and nothing changes for them. I'm not going with a generic multi-input graph edge. The fold is a narrow optimisation, and two optional std::functions keep the existing contract intact.

The edge cases need care. A leaveAddition that makes nothing must not drop the step. The receiving step's adding shader variant may be missing or fail. The tonemap's AddingProgramFor returns null in that case, so the draw is skipped. The chain driver should probably check that both hooks are present before folding. Steps that pass through between the giver and receiver also need a look, since the addition goes to "the next step that draws". The receiver also needs its adding variant prewarmed, which tonemap does with a white fallback image.

Tests should check three things. A glow → tonemap chain with the fold should give the same output as without it. A false from leaveAddition should lead to a normal render. A node type without these methods should leave both hooks empty.